When a move wins the game, the screen reader announces only the win. The winning move's own sentence is never spoken, because the win's sentence replaces it in the live region. Every announcement should be spoken, in the order it was made, including repeats of the same sentence.

Today `announce` empties the polite live region, saves the text in a single `pendingAnnouncement_`, and restarts `announcementDelay_`. After 200 ms the timer writes that text. Emptying first is what makes a repeated sentence get said again, since Chromium builds its accessibility trees at most every 150 ms and only reports what changed between two trees. But when two announcements arrive within one delay, as the winning move and the win do, the second overwrites the pending string and restarts the timer. The first is lost.

I'm replacing the single string with a deque of pending sentences and having the timer alternate between two steps: write the next sentence, then empty the region a delay later. The cycle goes on while sentences remain, and the last one stays on screen. While a sequence is running, `announce` only enqueues. Restarting the timer there would cut short a sentence that has not yet been seen. Tests should check that two quick announcements are both written, in order, each after an empty step. They should also check that the same sentence twice is written twice.